A scheduled collector run has no upper bound on how long it may take. If the collector hangs, for example on an ingest name that never resolves, the scheduled job stays stuck and later runs pile up behind it. Under every scheduler we support (cron, launchd, systemd), a scheduled run should be limited to 30 minutes. After that the collector gets SIGTERM, and if it is still running one minute later it gets SIGKILL. The launcher should exit with the collector's own status. Once the launcher ends, none of the run's processes should remain. Stopping the launcher should stop the collector too. The stored secrets should stay in the collector's process and nowhere else.

Today the scheduled launcher that the setup helper writes reads the stored secrets, puts them in the environment and runs the collector, as the existing launcher test checks. As far as I can tell it just waits for the collector, however long that takes. The delivery code is getting a bounded name lookup, but that addresses a single cause. Any future hang in the collector would again leave a scheduled job running forever. Under cron and launchd nothing else would stop it.

I want the limit in the launcher itself, because the same launcher serves every scheduler. systemd could enforce a limit through the unit alone, but cron and launchd cannot. So the launcher starts the collector, runs a watchdog next to it, and waits. At the time limit the watchdog sends SIGTERM and logs "the collector has run for … , its time limit: stopping it (SIGTERM)". After the grace period it sends SIGKILL and logs that the collector "did not end within … of SIGTERM". The launcher exits with whatever status it collected from the collector, so a killed collector gives 128 plus the signal. The systemd service also gets TimeoutStartSec=30min so the unit's limit agrees with the launcher's 30 minutes. The default messages must read "30 minutes" and "1 minute". The setup helper takes test hooks for the limit and the grace, in seconds, so a test does not have to wait half an hour.

Several edge cases matter. A collector that ends by itself must not leave the watchdog or its sleep running after the launcher exits. That means the launcher kills the watchdog and reaps it, sleep included. If the launcher itself receives SIGTERM, for instance from the scheduler, it has to forward the signal to the collector and still exit with the collector's status. A collector that traps TERM has to be killed after the grace period. The watchdog must never see the token. If the secrets are exported before the watchdog is forked, the watchdog inherits them. So the secrets should go only into the collector's own environment, probably as assignments on the collector's command alone.

The tests need a way to find every process of a run. I give the launcher a marker variable in its environment. Every descendant inherits it, so after the run the test scans the process table for that mark. Anything still carrying it is reported as left running and killed, so a failure does not poison later cases. While the run is going, a second thread scans every few milliseconds and records each marked process whose environment contains the token. The fake collector writes its own pid and forks nothing, so the only pid allowed to hold the token is the collector's.

I want four cases across the schedulers. In the first the collector ends by itself with exit 5, produces no stderr, and finishes well within the limit. In the second the collector ends on SIGTERM after a one-second limit. In the third the collector kills its parent, which is the launcher being stopped. In the fourth the collector ignores SIGTERM and is killed after a one-second grace. For each case I check the exit code, the exact stderr text, and a lower bound on the elapsed time. There is also a loose upper bound of ten seconds past that.

The launcher is run under a bounded runner with a 20-second ceiling. If the watchdog is broken, the test then fails with "the launcher did not end" instead of hanging the whole suite. That runner and the process-scanning helpers probably need their own header, and the test file needs a few new includes: the elapsed timer, a set for the token holders, a mutex, and signal numbers.